The dialog tests write their screenshots to hard-coded paths under /tmp, scattered across many test files. That breaks on machines without a writable /tmp, lets parallel runs overwrite each other's pictures, and leaves the images hard to find. Screenshots should go to one common place that every test uses.

Today the take-over dialog test grabs the dialog once the pitch option is chosen and the text is selected. It saves that picture straight to "/tmp/frmUebernahme.png", and the file's header comment names that path too. The other screenshot tests, except the RaytraceDaten one, which saves no picture yet, do the same with their own literal /tmp paths. The trouble is the repeated hard-coded directory: it assumes a Unix temp folder, and there is no single point to change it. I route every save through one shared helper, testsupport::ablage, which takes a bare file name and returns the full path. That is better than patching each literal, because the location is then decided in one place. I still need to check that ablage creates the directory and returns something QImage::save accepts.

Here I include support/TestSupport.h, pass "frmUebernahme.png" to ablage and drop /tmp from the header comment. The test's assertions stay as they are. Since this test ignores the result of save, a bad path would go unnoticed. The tests that do check the result, with EXPECT_TRUE or ASSERT_TRUE, are where a broken ablage would show up.